The same small helpers are copied in several places. Upper-casing the ASCII letters of a string appears as two identical private copies in the platform text files, and once more as an inline loop in the device-name check. Converting wide text to UTF-8 in the Windows text code repeats what the path code already does. We want one definition of each, so that name comparison and encoding cannot quietly drift apart between platforms and callers.

Right now the Windows text file carries its own anonymous-namespace `ToUtf8`. It sizes the output with `WideCharToMultiByte(CP_UTF8, ...)`, returns an empty string for empty input or a non-positive size, and then converts. The same file has a private `UpperCaseAscii`, which `UpperCaseForNames` uses as its fallback when `LCMapStringW` does not return the full length. The other platform's text file, the one built around `locale_t`, has a byte-for-byte identical `UpperCaseAscii`. `IsDeviceName` upper-cases the stem with its own copy of the same loop before comparing it against CON, PRN, AUX, NUL and the COM/LPT prefixes.

I'll make `UpperCaseAscii` an inline function in the shared text header, next to `LegacyChineseToUtf8` and `UpperCaseForNames`, and drop both private copies. Keeping it inline in the header avoids needing a separate source file that builds on every platform. `IsDeviceName` then calls it. The path file probably needs that header included, so I still need to check that. For wide-to-UTF-8, I'll include "path.h" and call `PathToUtf8` from `LegacyChineseToUtf8` and `UpperCaseForNames`. First I need to confirm that it accepts a `std::wstring` and also yields an empty string for empty input and on failure; otherwise a failed conversion could behave differently than before. Tests should pin down a few things. Bytes at or above 0x80 and punctuation pass through `UpperCaseAscii` unchanged. GBK input still converts to the same UTF-8. Lower-case or trailing-space stems such as "con" and "com1 " are still recognised as device names.